In the salary window, Update touches rows the user never edited. It counts every listed row in its success message, so it reports "3 record(s) updated" when only one row was changed. It also rewrites unchanged rows just to store the date year-first. When a row was changed or deleted in another window, the refusal only says "Nothing was saved" and gives no next step. Update should write and count only the rows changed here. A refusal should tell the user that their edits stay in the list, and how to reload and try again.

Right now on_update_btn_clicked passes every listed row to updateListedSalary, along with a flag saying whether the user edited it. For an edited row, the function asks listedRowRefusal and fails if the row was changed or deleted meanwhile. For an unedited row, it rereads the row with readStoredRow. If that row still equals what the list read, it goes on to write it, only so the date is stored year-first and gross and total to the paisa. Otherwise it quietly returns true. The caller counts both kinds, which inflates the success count. It also means an Update with no edits still writes rows.

I'll move the salaryListRowEdited check into the caller's loop and skip unedited rows before anything else runs. That way they are not checked, written or counted. updateListedSalary then loses its `edited` parameter, and the readStoredRow branch goes with it. Every row that reaches the function is an edited one, so it always goes through the refusal path. I'll use listedRowRefusalWithWayOn from the listedwayon header so the message can add the way on. That text tells the user to press Edit Cancel, then Show, and edit again. The function takes two way-on strings, probably one for a changed row and one for a deleted row. Both cases lead to the same steps here, so I pass the same text twice. The header comment needs rewording to match.

The tests should pin down several things:
- An Update with no edits reports "0 record(s)".
- An unchanged row keeps its stored dd-MM-yyyy date rather than being rewritten year-first.
- An edit to one row reports "1 record(s)" even when another copy changed other rows.
- Both the deleted and the changed-meanwhile refusals end with the way-on sentence, and nothing is stored.